Everything lives in the components folder and namespace today: UI-facing components, thread helpers, speech and media workers, audio file helpers and disc code are all mixed together. Split the helpers into their own folders and namespaces so that the components layer holds only components, and update this speech component's header to match.

This header includes "components/SpeechWorkers.h" and forward-declares JobThread inside namespace components. Its private members use speech::Voice, which resolves through components, and a raw JobThread pointer, m_fileWorker. Once JobThread moves to threads:: and the speech workers move to workers::speech, those names no longer resolve from here. The include has to become "workers/SpeechWorkers.h". The forward declaration has to move into its own namespace threads block, placed before namespace components opens. The members then need full qualification: threads::JobThread* for m_fileWorker, and workers::speech::Voice for m_voices and for the Voices() return type.

The .cpp files add using-declarations, but a header should not, because every includer would inherit them, so here I spell the names out in full. Only the names change; the types and the members keep their meaning. The .cpp for this component probably needs its own includes and usings updated too, and that still needs a look. The real test is that the whole project builds and the speech and wave-file paths still run.